Two test support files each have their own private way of opening a listening socket on the loopback interface at an ephemeral port. One of them also sets 30-second read and write timeouts and the other does not. Tests should share one such helper, so that every test peer behaves the same way and a stuck test gives up instead of hanging.

Right now the RawTcpPeer source keeps an anonymous-namespace listenOnLoopback() that returns only the fd. A separate portOf() then calls getsockname and ignores its return value. Another test file has its own listenOnLoopback(std::uint16_t&) that binds, listens and calls getsockname in one check, but it sets no SO_RCVTIMEO/SO_SNDTIMEO. That copy also calls bind without first checking that socket() succeeded. I want one public helper in the RawTcpPeer support code, declared in its header with the port as an out-parameter. It should check getsockname in the same condition as bind and listen and throw "test peer cannot listen" if any step fails. It also keeps the 30-second timeouts that accepted sockets inherit. The other file then includes support/RawTcpPeer.h and drops its copy.

The constructor can pass port_ straight in: listenOnLoopback(port_) writes port_ before returning. Whether assigning port_ while listener_ is still being initialised is fine depends on the member order in the header. listener_ is probably declared before port_, and port_ has no initializer of its own, so nothing overwrites it afterwards. I should confirm that. A test should check that the returned port is nonzero and accepts a connection. A peer that never answers should fail within the timeout rather than block.